While a standing fault waits on a call or a file writer, the campaign only favours controls that made that call or opened that writer before. Often those controls are not in view: they sit on another page or behind a dialog, so the fault stands unmet and the step budget goes elsewhere. The campaign should steer toward such a control by favouring the controls whose use earlier brought it into view, and the ones that brought those, a few uses deep. This lets a standing fault actually be reached. A "Save failed" notice for a standing disk fault should also count as telling the fault.

Today leastUsedWeighted marks a control as leading only if coverage_.madeCall or coverage_.madeWriter is true for it. That weight is thirty times, divided by one plus its uses. When the control that made the call is off screen, nothing in view qualifies. The weight then falls back to three or one, and the fault may never strike. The coverage table knows which controls made what, but it has no idea how one control got into view. So I have to record that. In beginStep I collect the names in view, and I credit the previous step's control with those names that were not in view before it. That is the set difference against the last view. Both the last control and the last view need members on Campaign.

With that relation stored, I can walk backwards from the controls that made the call or writer. I start them at distance 0. Each round adds any control whose showing includes one already found, at the round's distance. I stop at the depth limit, or earlier once a round adds nothing. A plain breadth-first walk keeps the shortest distance, and the cap of 4 keeps a long chain cheap. The empty-writer argument picks calls rather than writers, matching how the standing fault is shaped. For a control on the way I also drop the uses penalty, because going there again is the point.

The test has to pin several things down. Distances must come out as 0, 1 and 2 along a chain. A control that merely sits beside the target must not count. A control that shows something unrelated, such as Contrast showing a dialog, must not join. Depth 1 must stop at the first hop. The writer lookup must find its opener. In the oracle cases I add a "Save failed" notice beside an in-place reason under a standing ENOSPC disk fault on Config.ini. It should be told once, with no complaint.